Decoding a stored frame fails when the frame is larger than the current input buffer. The read that retries with a bigger buffer gives up whenever the size query answers "buffer too small" instead of success, even though that answer also carries the needed size. Frames of that size then never decode. Such frames should decode normally.

In TFrameWalker::DecodeOne, when ReadStored answers AVIERR_BUFFERTOOSMALL, I query the needed size with a null buffer of length zero. Then I grow the input with ReserveInput and read again. Right now that query only counts when it returns AVIERR_OK. The reader probably reports the size with AVIERR_BUFFERTOOSMALL for a zero-length buffer, which is a reasonable answer. In that case the function returns false and the oversized frame is lost. The movie reader's own size query needs the same tolerance, so I am adjusting that as well.

The fix is to accept either code as a valid size answer and keep every other error fatal. I keep the existing `need <= capacity` guard so that a bogus or unchanged size still fails rather than looping or retrying with the same buffer. A test should read a frame larger than the initial input buffer through the decoder and check it matches the reference. The new own-reader decode tests may cover this, depending on their frame sizes.